The form's way of yielding to the event loop during long-running work is locked inside the form, and its pacing interval is set in a separate place, at control creation. Other code that needs to yield should behave exactly the same, without duplicating it.

Right now `Form1::CreateControls` gives `pacer_` a 10 ms interval, and `DoEvents` starts the timer if it is not already running. It then calls `processEvents`. In `YieldMode::UntilEvent` it adds `WaitForMoreEvents`, so the running pacer is what makes the blocking wait come back when nothing else arrives. Both halves of this behaviour belong together, but they sit in two places inside the form. I am moving them into a free helper that takes the timer and the mode. The `unloaded_` check and the `WindowClosed` throw stay in `DoEvents`, because they are specific to the form.

Since I stop setting the interval in `CreateControls`, the helper has to set it itself before starting the timer. A `QTimer` left at the default interval of 0 fires on every pass through the loop, which would make idle waiting spin. A test should check that `UntilEvent` returns within about one pacer tick when no events are queued. It should also check that the non-blocking mode never waits, and that a timer that was never configured still gets a sane interval. I am also including the version header here and in one other file. What uses it still needs a look.